SQLGetFunctions reports SQLPrimaryKeys and SQLForeignKeys as available whenever the library exports them. Yet these functions only work when the connected server offered them at login, and elsewhere they answer "S1C00". Applications therefore get told a key function exists and then see it fail. The answer should follow what the connection's server actually offers.

Right now GetFunctions3 decides availability only by whether dlsym finds the function's name in our own library, and the connection handle is dropped after ConnectionHold. So the two key functions always show as present. That holds even on a handle with no session, where a call would fail with "S1C00". The cleanest fix is to pass the held Connection down and filter the two ids through its OffersKeys(). I want that filter in all three paths: the SQL_API_ODBC3_ALL_FUNCTIONS bitmap, the 100-flag SQL_API_ALL_FUNCTIONS array, and the single-id query. Any path left unfiltered would disagree with the others. Other ids keep the export-only rule.

The library-level test without a session needs its comment adjusted. It also needs a check that neither key function appears in the bitmap. In the end-to-end test against a server that offers keys, I'll ask SQLGetFunctions for SQL_API_SQLFOREIGNKEYS after connecting. I'll start the output flag at SQL_FALSE so that a SQL_TRUE can only come from the driver.